When a model is exported to AmiraMesh, NeuroML, NeuroZoom or PSICS, the user should be told what the file cannot hold. Each export should warn, with counts, about the somas, markers, spines, marker types or tree kinds that are dropped or changed, as SWC and Neurolucida DAT exports already do. Silent loss makes it look as if the whole model was saved. A warning about spines on somas must also name only spines, not markers the model does not have, so users are not misled about what was lost.

The loss test holds a table of formats, each paired with the exact warnings its export must give for one shared model. Today that table has entries such as SWC and Neurolucida DAT but none for AmiraMesh, NeuroML, NeuroZoom or PSICS, so nothing checks what those writers report. I am adding a row for each, with the full warning text and counts. AmiraMesh drops somas, markers and spines, and writes an axon tree as a dendrite. NeuroML keeps one list of free points, so markers of several names merge under the first name. It holds only outline somas, or a soma of one point alone, and drops markers on somas or branches, spines on somas, and marker types. NeuroZoom drops markers and spines on somas or branches and marker types. PSICS holds one soma, so the rest count as "further", and it drops markers and spines.

The wording has to carry the count and the right number form, such as "1 axon tree", "2 somas", "1 further soma" and "1 marker's type". Both singular and plural appear, so the writers' phrasing must handle each. The NeuroML soma rule is subtle: a cell of somas alone now gets soma segments so the schema accepts it. The soma warning must agree with which somas actually survive a read-back. That still needs a look in the NeuroML writer.

In the test for writers that hold no spines on somas, each warning is already expected exactly once. I am also asserting that no warning there contains "marker". That model has spines but no markers, so a shared loss message that names both kinds, or a stray "0 markers" line, would be wrong. Only the kind the model actually has should be named.